Scanning a deep folder tree for documents is slower than it needs to be, most visibly on network or otherwise slow disks. The walk asks the disk about the same folders more than once. It checks each subfolder's identity by its whole path right after listing its parent. It then tests each folder's type and attributes again after the level below has already read them. The scan should produce exactly the same folder list as it does today, including skipping link loops and leaving out unlistable folders, while making fewer status calls per folder.

Today `LevelWalk::run` lists each folder of a level. For every folder it reads the attributes in statement 30 and checks `isRootFolder` when the folder would be left out. If the folder is kept, it lists the subfolder names with `listSubfolders`. For each accepted name, `appendIfUnseen` then calls `folderIdentity` on the whole joined path, so it can drop folders whose device and inode it has already seen. When recursing, it hands `next` to a temporary `LevelWalk`. Afterwards `appendAccepted` runs for this level's own folders: it calls `IsFolder` and then reads `attributes` once more by path.

The extra cost comes from two places. First, each subfolder's identity costs a full path walk, separate from the listing that just found it. Second, the deeper walk's first job on `next` is to read the attributes of exactly those folders. The level above then throws that value away and asks the disk again, and this happens at every level.

For identities, the file system now has an opened-folder reader. Its `listSubfolders` returns each name together with its identity, with links followed. The POSIX version can answer these relative to the open directory, and the default falls back to the path-based calls, so substitute file systems still work. I switch the walk to `openFolder(folder)->listSubfolders()` and let `appendIfUnseen` take the identity from the entry instead of asking again.

For attributes, I keep the deeper `LevelWalk` as a named local, so its readings outlive the call. Each walk records what it read in a hash keyed by path, filled in right after `attributes` returns, and clears the hash at the start of `run`. `appendAccepted` then takes an optional known value. When a value is present, it skips `IsFolder`, because the folder was just listed as a subfolder and its attributes were read successfully. It also uses that value instead of a fresh read. `isRootFolder` is still asked when the folder would be left out.

When there is no recursion or `next` is empty, the deeper walk never runs. The lookup then comes back empty and the old path-based checks apply unchanged. If `attributes` throws, nothing is recorded, so the fallback also covers folders whose read failed below. Folders that the deeper walk removes through `leaveOutUnlistable` have already left `next`, so nothing is looked up for them. Keys are exact path strings; they come from the same `folder + name + kSeparator` join, so they probably match, but that is worth confirming.

One thing still needs a look: `openFolder` may throw 76 or 70 before any listing happens. I need to confirm that `leaveOutUnlistable` still treats that the same way it treated a failing `listSubfolders`.

Tests should compare results against the current behaviour on a tree that contains a link back to the root, so that loop detection through entry identities keeps working. A counting fake file system should show fewer `folderIdentity` and `attributes` calls per folder than before. Hidden or system folders should still be left out, and a left-out root folder should still be kept. A non-recursive run should fall back to asking the disk.